The generic JSON reply decoder in json_client reads records only through nlohmann's from_json. Records such as credentials, agent lists and token claims now declare their JSON fields as wire records instead and no longer have from_json. The decoder should accept those records too, keeping its size and depth limits and its null handling.

Today Decode parses the body within kMaxBufferedBody and json_converter::kMaxDepth, returns early on null, and then calls get_to inside a try/catch, turning any exception's what() into a core::Error. The records being moved to jsonrec drop their from_json and describe their fields with JsonFields or a ValueCodec instead. The credential decoder gets an error that names the key and never quotes the secret. Once from_json is gone, get_to on those types no longer compiles, so the decoder has to dispatch. I branch with if constexpr on jsonrec::HasCodec<T> and call jsonrec::DecodeInto, which returns a core::Error directly. Other types keep the old try/catch path.

Hoisting value and the move into *target out of both branches keeps the existing contract: the target changes only on success. Tests should cover several cases. A jsonrec record decodes, and its key-naming error comes through unchanged. A from_json type still works, and its exceptions still become errors. Null leaves the target untouched. A failed decode leaves it untouched too. Whether any caller still relies on from_json for a migrated type needs a look.